When the program runs in several browser tabs at once, all of them share one recovery store, and crash recovery mixes their work up. A newly opened tab can be offered, and then remove, the picture another tab is still editing. Also, if the newest journal happens to belong to a session that was saved cleanly, an older session's unsaved picture from a tab that closed without saving is never offered. Each tab should recover only pictures left behind by sessions that have ended. Every such unsaved picture should be offered in its own turn, and nothing a live tab is using should be touched.

Today `Open` sets `generation` to one past the newest generation found in the store. `HasOffer` then walks `Generations()` below that number and reads each header with `ReadHeader`, skipping pictures of another size. The first suitable generation becomes the offer, and older ones of the same size are gathered into `sameSize` to go with it. If that newest generation has a saved base (`!h.unsaved`) and no complete first record, the function returns false at once. This all assumes one writer. With several tabs, generations from different sessions interleave. The "newest" may belong to a tab that is still running, or to a session that saved cleanly. The early return then hides an older session's unsaved work, and `sameSize` can pull in another session's files.

My plan is to make the store session-aware. In `Open`, the store should choose the first generation (`FirstGeneration(newest)`) so that each session's numbers can be told apart. In `HasOffer`, I need `SessionOf(g)` and `TakeOver(g)`. `TakeOver` refuses a generation that a live session owns, and it claims an abandoned one so that no other tab offers it at the same time. A session whose newest generation holds nothing unsaved goes into a `settled` list, and its older generations are skipped, rather than returning false for everything. Once an offer is chosen, only generations of the same session and size join `sameSize`. Another session's picture waits for a later offer.

Ordering matters. The size check should come before `TakeOver`, so a tab never claims a picture it cannot use and leaves it for a start of matching size. That means reading just the header bytes with `ReadHead` and `kHeaderBytes`, then decoding them with `DecodeJournalHeader`. A file that does not decode is still taken over, but it is then set aside rather than silently skipped, so the user keeps it. The store interface needs these methods on every platform. On desktop they probably reduce to a single implicit session, and that still needs a look. The web store's persistence handling is apparently moving as well, and its locking also needs checking.

Tests should cover several cases. A live session's generation is neither offered nor set aside. A settled newer session does not hide an older unsaved session. The collected same-size generations belong only to the offered session. A picture of another size is not claimed. An unreadable header is set aside only after it has been taken over.